A sync previews a music folder before committing, using the same folder scan as a real scan. Today the scan always records folders as settled, so a preview can mark them settled when nothing was actually imported. Previews should count files without recording anything.

FolderScan currently walks a folder, counts files matching the wanted extensions, and records folders as settled. The existing test already shows that a scan with a settle delay still pending, or one that was asked to stop, settles nothing. But a sync's preview also runs FolderScan with settleAfter cleared, and nothing stops it from recording folders. That would make a later real scan treat them as already handled. I'd rather give FolderScan a recordFolders switch that the preview turns off than fork a separate counting walker, because the walk and the extension filtering should stay in one place.

The preview path in the sync code probably needs to set recordFolders to false. The test should pin down three things. A preview with recordFolders false still reports found as 1. settled() stays empty after the preview. A normal scan() afterwards still settles "." and "A", so the preview has left no state behind.